In the speaker form, some private data members are named like public API, with bare PascalCase: ClubTexts, Reader, Source, SuppressHighlights, Shown and Stage. Others already use the m_ prefix, such as m_points. Because of this split, it is hard to tell at a glance whether a name in a method body is form state, a widget or a free function. This matters most where a member shares a name with a method, as with ReadSource next to Source. Rename these members to the m_ convention so the form reads consistently. Behaviour stays exactly as it is.

In TPXZielSpeakerForm, ReloadRunning stops RunningTimer, clears the shown state, the club texts and RunningDB, and tells Reader to Forget and Read for KatNr from Source. Only when KatNr is above zero does it build RunningDB from SpeakerRows. It then shows the rows and sets SuppressHighlights. FirstPass, ReadSource, Pass and miSelectControlsClick use the same members, and Stage is passed to LoadSpeakerControls and SelectSpeakerControls. These members sit right beside m_points, which already follows the m_ convention. The mix makes member state look like widgets or globals, and that is the whole problem. Nothing is functionally wrong.

I rename ClubTexts, Reader, Source, SuppressHighlights, Shown and Stage to m_clubTexts, m_reader, m_source, m_suppressHighlights, m_shown and m_stage. I am leaving RunningDB, RunningTimer, KatNr and the grid and field widgets untouched for now. The designer-generated widgets keep their form names, and RunningDB and KatNr are probably used widely enough to deserve a separate pass. I could also introduce accessors, but a plain rename is the smallest change that keeps the logic byte-for-byte the same.

The declarations in the class header have to change together with every use in this file. Some members, Shown in particular, are probably also touched in methods outside the parts I am editing now, such as ClearShown or ShowRows. I need to grep for each old name across the form's sources so that no stray reference remains. A leftover would break the build, which at least makes it easy to spot. I also need to check that none of the new names shadows an existing local or parameter, because that would compile but change meaning. The riskiest case is m_source, which goes into SpeakerRows and SpeakerPass, and m_stage, which goes into the free ::LoadSpeakerControls, since the scope-qualified call must still resolve to the free function.

Since behaviour is unchanged, the existing tests should be enough. Reloading should still clear the club texts and reread the source. The first pass should still suppress highlights and select row 0 when something is shown. Choosing new speaker controls should still reset the reader and rerun FirstPass. A clean build plus those checks confirm the rename.